In the data link properties dialog, pressing Enter while the Test button has keyboard focus should run the connection test and leave the dialog open. It should not close the dialog as if OK were pressed. Keyboard users need to test a connection string without losing their edits.

When the Test button has focus and the user presses Return, the dialog probably still treats the key as activating its default button, which is likely OK. So the dialog accepts and closes instead of running the test. The usual culprit is a QDialog default or autoDefault push button swallowing Enter. The likely fix is to let the focused Test button take Enter itself, for example by making it autoDefault so it becomes the default while focused. That seems better than intercepting key events on the dialog. Pressing Enter elsewhere in the form should still accept, and I need to check that this stays true.

The test should pin down the observable behaviour. It runs RunDataLinkProperties with a SQLite driver and a database path that cannot exist, so the test fails quickly and without a server. Inside the modal answer it focuses TestButton and sends Key_Return. It then checks that the dialog is still visible and that TestResult begins with "Test connection failed: ". After that it rejects the dialog, and outside it confirms the answer actually ran.